When the library is unloaded, Qt is still running, but the meta types Qt registered through the library's type interfaces are not cleaned up. Qt can then keep pointers into code that is no longer in the process. Those registrations should be removed when the library unloads, before it leaves the process.

Right now the main block is a namespace-scope bool, initialised with a comma expression that calls createModuleObjects() when the library loads. Because this unit links last, its initialisation runs after every other unit's. A bool has no destructor, so nothing in the library reacts at unload. Qt outlives the library, though, so any meta types it registered through interfaces living in our code stay registered after that code is gone.

I'll replace the bool with a small MainBlock object. Its constructor calls createModuleObjects(), and its destructor calls ui::unregisterMetaTypesOf(this). Static objects are destroyed in reverse order of construction, so this one, constructed last, is destroyed first, while the rest of the module is still alive. Passing this is probably how the helper in platform/ui/meta_types.h works out which library's types to drop; that needs a check. A test should load and unload the library and confirm Qt no longer lists its meta types afterwards.